The comment on the opt-in network-room test no longer explains correctly why its verdict can fail to reproduce. It still blames the room's graph skipping the sender when a node comes or goes. It says nothing of the tunnel hunting a few ms either way while the path is pulled back. Bring the explanation up to date so whoever runs the test reads a failure correctly.

The test TheFarSpeakerIsListedAsNetworkAndTwoTunesInARowMatchItsTrueArrival runs only when HOUSETONE_NETWORK_ROOM is set; otherwise it calls GTEST_SKIP. Its leading comment explains why it is opt-in. It says the network path moves by a 21 ms cycle whenever a graph loses one, and that the modules take tens of seconds to pull it back. It then gives two causes: machine-wide stalls, and the room's graph skipping the sender for a cycle when a node comes or goes. That account is now incomplete. While the path is being pulled back, the tunnel hunts several ms either way, and the comment does not say so. The skipped-sender wording also no longer matches how I understand the disturbance. I believe it comes from the stalls, at times as a node comes, namely the capture and player the tuner makes once per tune at its start.

I am changing only the comment. The getenv gate and the skip message stay as they are, so the test's behaviour does not change. I will describe the tunnel's hunting as part of the slow pull-back. I will tie the stalls to a node coming rather than keep "comes or goes". I will also drop the word "now" from the tuner remark, since it reads as history rather than as how the tuner works. There is nothing new to pin down in a test. Before settling the wording, it is still worth checking the tunnel and tuner code to confirm the "several ms" and once-a-tune claims.